Export image today writes raster formats only, and a name ending in .pdf is refused as "not an image format Fieldlink can write". People who put pages into reports and documents want a vector page they can scale. Export should accept PDF and SVG and write the page without asking for a pixel size.

At present ExportImage builds its filters from the raster format table. A name without an extension takes the chosen filter's suffix. Anything whose ImageFormatFromName is IMG_NONE is refused with a warning. Past that check it always asks for a pixel size through ImageSizes and a QInputDialog. A .pdf or .svg name never gets past the format check. I will offer "PDF page" and "SVG page" filters, recognise those names before the raster check, and branch off before the size question, because a pixel size means nothing for a vector page. The page is drawn through SaveVectorPage on an A4 sheet, 595 by 842 or swapped when m_nOrientation marks landscape. It uses the current render options, so it matches the screen, and a failure is reported as an error message.

The shell test should pin down two things. Saving to page.pdf must not offer any size, so the captured offers stay empty after a clear. The file must start with "%PDF". The overwrite prompt and the remembered export folder still apply on the vector branch.